When "Settings.ini" is missing, or is something that opens but cannot be read, such as a folder, the settings silently come back empty. The program then runs with blank settings, including a 1×1 window, and gives no hint why. Loading the settings should still give an empty map in that case. It should also let the caller learn the reason as an errno value, so the program can tell the user what went wrong. Callers that don't care should be unaffected.

Today LoadSettings just hands "Settings.ini" to ParseIniFile. That function opens the file with fopen, returns quietly if the open fails, and reads chunks with fread until it gets zero. It never checks ferror. A missing file and a directory both end up as an empty map, and the cause is lost. The caller can't tell "file empty" from "file unreadable".

I'll move the open-and-read loop into a small helper inside the anonymous namespace. It returns 0 when the file was read to its end. If fopen fails it returns errno, and if ferror is set after the loop it returns errno too. If errno happens to be zero in either case, it falls back to EIO so a failure is never reported as 0. On a directory fopen succeeds and the read then fails, which is why ferror must be checked. ParseIniFile keeps its contract, including the null path, and ignores the result. LoadSettings gains an optional int* error, defaulting to nullptr in the header, so existing callers still compile. It fills the error if one is given, then parses whatever bytes it got. I'm not threading an error out through ParseIniFile, since its callers don't need it, and the fuzzer goes through ParseIniBytes.

CSystem should store the error in a settingsError member. Whatever prints the "Cannot read" message on stderr probably reads that member, and it still needs a look. Tests should pin down three cases: error 0 with an unchanged parse for a present file, ENOENT for a missing one, and EISDIR for a directory, each with an empty map.